The wizard's UI code, including the dialogs interface header, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to: the header comment, long virtual declarations such as ExistingDirectory and Message, and one-line if-bodies. Access specifiers sit flush with the class keyword, and include order wanders. I want the whole UI layer, its tests and the screenshot tool brought into one uniform formatting style, with no change in behaviour, so that future edits produce small, readable differences instead of churn.

The dialogs header declares the abstract Dialogs interface and its QtDialogs implementation. Both show the layout problems seen across the UI code. The comment at the top breaks partway through a sentence and then runs one line far too long. Some pure virtual and override declarations go past the line width the surrounding code uses. The public specifier sits at column zero while members are indented four spaces. None of this affects what the code does, but every hand edit makes the layout a little more uneven.

Rather than fix this one file by hand, I am applying a single style everywhere: access specifiers indented two spaces, long parameter lists wrapped under the opening parenthesis, and single-statement if-bodies moved onto their own line. The same wrapping goes into the matching definitions in the implementation file. It also goes into the ScriptedDialogs test double and the PhotographingDialogs class in the screenshot tool, so that overrides still read the same as the declarations they override. Includes get sorted too, which moves common/guard.h up beside common/error.h. I am not changing signatures, comments' wording, or any control flow. Beyond sorting includes and indenting access specifiers, I am only reflowing lines. The header comment keeps its text and is simply rewrapped within the width.

The risk is small, but reflowing can still break things. A wrapped override could lose a parameter, and an if-body split onto a new line could pick up the wrong statement. So the check is that everything builds and the existing wizard tests still pass unchanged. The one that matters most is the scripted-dialog test that reads messages and ErrorReports, since it exercises every Dialogs method.